The LUT metadata handler bounds the target colour-space name differently from the look-parameter handler. When no size is given it may read up to 64 bytes past the atom's own header. When a size is given, the name is neither capped at 64 bytes nor checked against the name offset. Both handlers should read and adopt the name under the same rules.

Today `Vorn2LutHandler::readHeader` sets the available name length to `size - kNameAt` when a size is given, and to a flat `kNameField` of 64 when size is 0. With size 0 it ignores `headerSize`, so a short name at the end of the atom can be read past. With a size, there is no 64-byte cap and no check that the size reaches `kNameAt` before subtracting. `Vorn2LookParamV2Handler::setMetaData` already does this properly: it takes the end as the size or the header size, rejects an end below the offset, and caps the length at 64. The lookup, the `kUnknownColorSpace` throw and the conditional `setTargetColorSpace` are copied in both handlers.

I am moving that sequence into a protected helper on `Vorn2MetaDataHandler`, next to `findColorSpace`, and calling it from both handlers. That is better than patching the LUT copy, because the two copies would drift apart again. In the look-parameter handler, the short-end case now throws `kIllegalValue` with the helper's own message instead of calling `failSize()`. I still need to check whether callers or tests depend on `failSize`'s code or text. Tests should cover three LUT cases: size 0 with a short header and a name ending at it, size below the name offset, and a name field longer than 64 bytes.